Calls whose result matters are silently ignored today. Examples are adding a peer to the engine, starting the engine and creating an Opus encoder or decoder. A failed setup then goes unnoticed, and tests or benchmarks go on measuring nothing. Ignoring such a result should draw a compiler warning, and every caller should check the result.

In this test file the simulated room loop calls `engine.add_peer` for each phone, and `run_link` calls `enc.create` on a fresh `VoiceEncoder`. Both discard the returned bool. If the engine turns a phone away, or Opus refuses the config, the test keeps running on a broken setup. It then fails much later with a confusing symptom, or passes for the wrong reason. Once these functions are marked `[[nodiscard]]`, these call sites also raise warnings, which probably become errors under the project's flags.

Here a setup failure should count as a test failure, not abort the run, so I wrap both calls in `EXPECT_TRUE`. `ASSERT_TRUE` would need the enclosing function to return void. `run_link` returns a `LinkRun`, and the room setup is probably a constructor, so `ASSERT_TRUE` does not fit either place. The constructor already calls `std::abort` when `start` fails, so start failures stay fatal. Other callers need their own handling. Where being turned away is expected, as in the concurrency test, the discard should be a deliberate `(void)`.